End-to-end cases cannot check output that changes from run to run, such as a freshly issued key. Tests that need this fall back on hand-written run loops that skip the journal check. Cases need a way to match such output while still getting every other check.

Right now CheckCase compares stdout exactly with c.out, then checks stderr, exit status and the journal requests. The installation-aware CheckOn helper repeats those same four expectations inline. When a case's output can't be pinned exactly, or its requests aren't worth pinning, a test author copies the whole setup out of the helper. The "with a policy" row in ShowingOneServiceId does this: it rebuilds the sandbox and home by hand, clears requests, and checks only stdout, stderr and status.

I'll move the expectations into one ExpectOutcome(case, run result, journal) that both CheckCase and CheckOn call, so they can't drift apart. Then I'll add an optional stdout matcher to E2ECase. When it is set, stdout is matched against it, and otherwise it is compared with out as before, so every existing case stays exact. Stderr, status and requests are still always checked. The header needs gmock, optional and the RunResult declaration. The ShowingOneServiceId workaround goes away: both rows share one lookups request list and run through Check, so that row now asserts its requests too.